The database state and the display mode in the description pane tests are raw integers: 0, 1, 2 and 3. The meanings "no catalogue", "opened but not loaded", "whole catalogue shown" and "search results shown" live only in comments, and the pane's record function takes a plain int for the mode. That makes the tests hard to read and lets any number through. Now that the state has named values in the working-state header, the pane tests should use those names everywhere, including the case table of item commands. The tests should check the same behaviour as before.

Today the pane fixture sets options.DbState to 2 in its constructor, and individual tests switch it to 3 before they work with the results tree. Show picks the search model when DbState equals 3. The item-command case table stores each case's mode as an int and casts it with uint8_t when it assigns to options.DbState. GetNodeRecord is called with 2 or 3 as its mode argument. All of these rely on the reader knowing what each number means. The header comment on GetNodeRecord still says "mode 2" and "mode 3".

The named values now exist: DbNone, DbOpen, DbEntire and DbFound, with TDbState as the type. GetNodeRecord's declaration is moving to take a TDbState, and its header includes options/WorkingState.h. Once that happens, passing a literal 3 will probably stop compiling, or will at least need a cast, so this file has to follow along. The sibling catalogue and saving tests are making the same switch to DbOpen, DbEntire and DbFound in their assertions and in shell.SetDbState calls.

I could have kept the ints and only added comments. That leaves the function signature loose and the tests inconsistent with the rest of the suite. I could also have given the Case struct a new enum of its own. Reusing TDbState for Case::mode is cleaner. It removes the uint8_t cast entirely, because the field can be assigned straight to options.DbState. The model choice then reads "c.mode == DbFound", which says plainly why the search model is used. I am assuming options.DbState is declared as TDbState, or as something the enum assigns to cleanly. The cast existed only because the field was narrower than int. That declaration still needs a look in TOptions.

The mapping has to be exact, or the tests will quietly change what they check. 2 becomes DbEntire and 3 becomes DbFound, matching the comments on GetNodeRecord: catalogue tree versus result records. The catalogue tests show 1 as DbOpen and 0 as DbNone, but this file uses only 2 and 3. The "nothing" case, with no selection, stays in DbEntire. The last GetNodeRecord check, where a result record in the catalogue tree is not data, has to use DbEntire with PresentStandard. If it flipped to DbFound, that check would lose its meaning. None of the expected values change: the enabled-command lists, the clipboard flags, "CD1", "Docs\\r.txt" and the empty TDisplayRecord all stay as they are.

Other parts of the fixture are changing at the same time. Select now delegates to SelectNodes from support/TreeNodes.h. EnabledItemCommands reads c.Command and looks up the name through CommandTable() instead of calling CommandIndex on the action string. Those edits touch nearby lines, but they do not overlap the mode replacements in the tests themselves. I only need to keep the hunks consistent with the fixture's DbEntire default.

As for what the tests should pin down, the behaviour is unchanged. The size unit reaches the results tree in DbFound. The status text shows FoundText only for the results root alone. Each selection in the table enables exactly the listed commands under its mode. GetNodeRecord still fills in the producer and the leaves presentations for result nodes, and a list node without a record still shows nothing. These tests passing with named states, without any casts, is the evidence that the enum type flows through options and through GetNodeRecord correctly.